When a second backup of the same slot and kind is made within the same second, it fails with a "backup already exists" error instead of being kept. Examples are a manual backup clicked twice, or two auto-backups from quick saves. Both backups should succeed, and the later one should get the next free second in its name.

Today `copy_slot_to_backup` takes a stamp from the caller and builds `<slot>_<stamp><suffix>` in the save backup folder. If that path exists, it throws "A backup named ... already exists". In `save`, the stamp is taken from `env_.clock->now()` before the call, and the same stamp goes into the change log's "timestamp". Because the stamp has one-second resolution, two backups in one second collide and the request returns 500. I'll have the function pick the stamp itself. It reads now, then steps forward one second at a time until the name is free, and gives up after `kMaxLaterSeconds`. It returns both the folder and the stamp so the change log stays consistent with the folder name. I'm not adding a counter suffix like "_2", because names should keep parsing as timestamps for listing.

Stepping needs calendar arithmetic, so LocalTime gets `plus_seconds`, which rolls over midnight, month and year ends and leap days. Checking and creating the name must happen together, so a `backup_names_mutex_` is held during that step. This makes the function non-const. Tests should pin down the rollover cases, that a second manual backup lands on 14-05-10, and that a missing slot still gives "Slot folder SLOT_8 not found".